The label designer and the label manager each read label files their own way, so the label a user opens in the designer may differ from the one the manager sends to a scale. Both should read a file the same way, so that what is opened is what is sent.

Today the header XmlLabelFile defines its own kVerTypeWhole as 19524 and exposes picturePixels and picturesTooLarge. The source file decodes XML and pictures with its own helpers: decodeInto, decimal, the picture-pixel cap checked against LabelPictureCodec::kMaxLabelPixels, and whyNotXml. Separately, LabelFileReader has its own length matching, kind raising and block checks. These are two readings of one format that can drift apart. I want one shared decoder that both programs call. XmlLabelFile then takes its "DL" constant and its pictures-too-large check from LabelFileDecoder, and decode becomes a thin wrapper through LabelFileContent::fromDecoded. The two picture declarations leave this header.

Every caller of XmlLabelFile::picturePixels or picturesTooLarge needs a look and should move to LabelFileDecoder. The existing unreadable path keeps its order: the character check, then the size check, then the picture check. Tests should feed the same bytes to both readers and expect the same outcome. One case is an oversized picture header, which must be refused before any picture is decoded. Others are empty or too-deep XML and an out-of-range block.